When a calculator is unplugged and another one, or the same one again, is plugged in, it takes the same port name. The session then treats it as the calculator that left and keeps the old worker and its state. Each plug should count as a calculator of its own.

Today CTaviCalcSession::update matches workers to the ports it finds by port name only. The simulated bus, like the kernel, hands the freed port number to the next device. An unplug and replug between two polls therefore looks like nothing happened, and the old worker stays on a device it has never talked to. Port names alone can't tell the two apart, so the session needs a second key. The serial number from QSerialPortInfo is that key: matching on port and serial lets a swapped-in device drop the old worker and add a fresh one. Waiting for the next poll isn't enough either, because a request made in the meantime would reach the wrong device. So before acting, a worker's port is checked for a swap, and if there is one a poll runs at once.

This test pins down the premise on the simulator side. The first plug must report a non-empty serial number. The replug must take the same port name but a different serial. Whether the virtual bus already gives each plug its own serial still needs a look, and it probably has to change with this. The rest of the test stays as it is: a port opened on the replugged device still answers requests.